The series parameters of the 1D graph (the per-series pen width and mark radius, and the gradient font size) accept any value today, from a dialog field or a parameter file. A huge or negative value can make drawing waste work or memory, or draw nothing useful. These settings should be held to sensible ranges wherever they are read, with a message naming the setting and its range.

SGSS1DAddParameters registers penWidth and markRadius through s_SeriesGroup, one slot per series, and gradientFontSize through s_SeriesAdd. It sets no bounds, so whatever a user types or a parameter file holds goes straight to the drawing code. The parameter layer now has in_SetParameterRange, which bounds the slot of a pointer that was last added to the dialog's list. PDHoldToRange clamps values read from either the dialog or a file and reports the clamp. The frame settings and the 2D label size already use it, so I follow the same pattern here rather than checking at draw time in each renderer.

Because the range attaches to a slot that is already added, each call has to come after its group is registered. I loop over s_sg.seriesCount for the grouped arrays. I bound pen width to 0–100, mark radius to 0–1000, and gradient font size to 0–512, which matches the label-size cap elsewhere. Zero stays allowed for all three. dataMark, dataColor and the regression min and max are not sizing settings, so I leave them unbounded. A test should set an out-of-range pen width, mark radius and font size, read them back through a parameter file, and expect them clamped to the limits.